MTEXT background masks come out too small, and the text frame option is ignored. A border factor of 1.5 should reach half a text height beyond the text, but today the mask reaches only a quarter. It also hugs the ink even when the MTEXT has a defined width, where the mask should span that width. Text with the frame flag set gets no frame at all. Masks should match the reference size and extent, and framed text should show its frame in the text's colour on the mask's edge. Multileader text must not gain a second frame, because the leader draws its own.

Today emitMTextBackground returns unless backgroundFlags has bit 1 or 2 set. It builds a TextBox around the laid-out glyphs with textBox, clamps backgroundScale to between 1 and 5 (1.5 if it is not finite), and pads by (scale − 1) × textHeight / 2. It then fills that rectangle with emitPolygon in the mask's colour and alpha. That gives two faults. The factor is in text heights, so 1.5 should add half a text height on each side, and the extra halving shrinks every mask. Also, flag 0x10, the text frame, is never checked, so framed MTEXT loses its frame.

The size fault has a second cause. textBox gathers only glyph outlines, so a short word in a wide MTEXT gets a narrow mask. For text with a real width, the mask should cover that width, placed by the attachment point: left-attached text runs from its point to the right, centred text straddles it, right-attached text ends at it. The attachment values run row by row in threes, so ((int(attachment) − 1) % 3) gives the column 0, 1 or 2, and the left edge is −width × column / 2 in the text's own axes. I will extend the box to that span and never shrink it, because ink that overflows the width must stay covered. I only do this when the box is valid, the width is positive and finite, the text has no columns, and flow is not top to bottom. In those last cases the width does not describe a single horizontal span, and guessing would be worse than hugging the ink. Putting this in textBox means any other caller gets the same box, so I need to check who else uses it.

For the frame, I could add a separate pass, but the frame sits on the mask's edge, so it should reuse the same box and pad. I will split the fill into its own helper, emitMTextMask. It takes the corners and keeps the existing colour and transparency rules. emitMTextBackground then does the early return on 0x13, computes the box and pad once, fills when bits 1 or 2 are set, and draws a closed polyline when 0x10 is set. The frame uses the text's traits, so it takes the text colour, but with the linetype cleared like the mask, so a dashed entity linetype does not break the border. A frame with no mask is allowed: only the frame is drawn.

Multileaders need care. mleaderText copies textBackgroundFlags into the temporary MTEXT whenever bit 1 is set. If the multileader carries 0x10, its text would now be framed twice, once here and once by the leader's own frame. So I mask the copied flags to 3. The colour still comes across only when there is a mask, as before.

The larger pad changes existing expectations. In the border-range test, the MTEXT moves right to x 60 so that a pad of up to four text heights, from x 20 to 108, still leaves part of the crossing line uncovered. The multileader render case gets new pixel rows and a new probe left of the mask, since the mask now reaches two units left of the ink instead of one.

Tests should pin down several things: a 1.5 factor reaches half a text height past the ink, and absurd factors stay clamped. A wide left-, centre- and right-attached MTEXT masks its whole width on the correct side. Columned or vertical text still hugs its ink. Flag 0x10 alone draws a closed outline in the text colour with no fill. A multileader with a framed background draws no extra frame.